Tests that need exact send records and their recipients in the database each write the raw insert SQL themselves, and one test file even fixes the sub-number at 3 inside its SQL. Hand-made rows should come from the shared record-generator test helpers, with the sub-number chosen by the caller, so other tests can reuse them.

Today one test file keeps a private Record struct plus Insert and InsertNumber helpers. They build SqlStatement inserts into sendInfo and sendNums against g_pDB, with send_receive_Num hard-coded to 3 in the SQL. The record generator header already offers GenerateRecords for bulk random data, but nothing for a single exact row. So any other test that wants precise rows has to copy that SQL. I'll move the struct and both inserts into the generator module. The sub-number becomes a parameter, the database defaults to g_pDB like GenerateRecords, and the status defaults to empty.

The helpers return bool rather than asserting, because the gtest ASSERT macros only work inside void functions, and a shared helper shouldn't force that on callers. The existing test keeps thin wrappers that ASSERT_TRUE the result and pass 3, so its behaviour is unchanged. The count and timingTime defaults stay as they were. The existing assertions in that test should still pass once it uses the shared helpers.